When `--jobs` is given a bad value, the error message only says the value must be an integer of at least 1. The code also rejects values above 100000, though, so someone who types a large number gets a message that looks wrong. The message also does not repeat what the user typed, unlike the `--retries` error. The `--jobs` entry in the help text also does not mention the upper bound. Both the help text and the error should state the full 1–100000 range, and the error should quote the rejected value, so users can see at once what was wrong.

`parseCommandLine` reads `--jobs` through `readCount` with bounds 1 and 100000. On failure it refuses with a fixed message saying the count must be an integer no less than 1. That message describes only the lower bound. A value like 200000 is rejected by the upper bound, yet the message suggests it should have been accepted. The help text for the `jobs` option gives the default ("все") but no range at all, so the upper limit appears nowhere the user can read.

Next to it, the `--retries` check already follows a better pattern. Its message gives the range and quotes the offending input with `quotedForMessage(parser.value(...))`. I'll make `--jobs` match that, "от 1 до 100000, а не \"%1\"", filled with the quoted raw value. I won't loosen or change the bounds. 100000 is an existing limit and this is only about reporting it honestly. I'll keep the numbers literally in step with the `readCount` call. Pulling them into a shared constant would be tidier, but the other options also use inline literals, so I'll stay consistent. The help string for `jobs` gets the same "от 1 до 100000" wording.

The edge cases are values the check refuses: zero, negatives, non-numeric text, and anything above 100000. Each should now produce the new message with the exact input echoed back. `quotedForMessage` presumably escapes quotes and control characters. Tests should pin the refusal text for "0", "abc" and "100001", and check that "100000" is accepted. Any existing test that asserts the old "не меньше 1" text probably needs updating. Documentation that mirrors the help output is worth a look too.